The C++ sources and tests are not laid out consistently. Some statements run well past a reasonable line width. Braced initializer lists are written with and without a space before the brace. Continuation lines are indented differently from place to place, and a few lines carry stray spacing, such as a misindented declaration or a space before a comma. This makes diffs noisy and reviews harder.

I want the text-file tests, and the related sources and tests, brought into one uniform formatting style. Nothing about behaviour or test expectations should change.

These tests check encoding detection, line splitting, and the refusal of non-text bytes. They also check that a file is written back in the encoding it was read with. The logic is fine. The problem is layout. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, and declarations such as the `bad` and `original` byte arrays and the `bom` result, run past the width the rest of the project keeps to. `QStringList{...}` appears with no space before the brace, while other places put one there. The neighbouring sources and tests show the same drift: the decode and write helpers in the text-file code, the loader tests, the settings store tests and the range tests. The loader test even has a `bool codes[4]` line indented far deeper than its block, and the settings test has `count("[") ,`.

I don't want to fix these by hand one at a time. I'll apply a single formatter style across the files and accept what it produces. Reading the output, the style is as follows. Lines wrap at roughly 100 columns. Arguments that continue onto a new line get a four-space continuation indent instead of being aligned under the open parenthesis. A wrapped assignment breaks before the `=` and puts it at the start of the next line. A binary `+` also starts its continuation line. There is always a space before a braced initializer list. Hand-aligning arguments is the obvious alternative, but it only drifts again the next time someone edits a line. A mechanical style can be re-applied and checked.

One edge case needs care. Some literals are written as two adjacent string literals, such as "\xEF\xBB\xBF" followed by "abc", or "\xFF\xFE" followed by "a\0,\0b\0". The split is deliberate. A hex escape would otherwise swallow the following hex-digit letters, so "\xEF\xBB\xBFabc" would not mean BOM plus "abc". The formatter puts these pieces on separate lines, which keeps them as separate tokens, so the bytes are unchanged. I still need to confirm that no literal is merged. The explicit lengths passed to `QByteArray`, 14 and 8, must stay attached to their calls, because those arrays contain embedded NULs. The Japanese messages built from two adjacent string literals inside one `QStringLiteral`, such as in `undecodableLineMessage`, must also keep their concatenation intact once the call is rewrapped.

Multibyte UTF-8 text in the test strings also matters. Line width is probably counted in bytes, not display columns, so lines with kana and kanji may wrap sooner than they look like they should. That is acceptable as long as the literal content is untouched.

The style should reach every file that shares it, not just this one test file. That includes the text-file implementation, where `writeTextFile`'s signature, the `AppError::withText` call and the `DecodedText`/`TextLines` braced returns get reflowed. It also includes the loader, settings store and range tests. Leaving some files in the old layout would defeat the purpose. Other sources in the project probably still need a look too.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and the expected byte arrays and strings should compare equal. What should be pinned down is that the formatting stays put. Running the formatter over the tree should produce no further changes, so that later edits can be checked against the same style.